The VST 2 reference renders that our VST 3 tests compare against are tangled into the VST 3 render harness. These are the shared signal, the usual 512-frame plan, rendering with host actions at given frames, and the "same sound or first difference" check. Tests for any other format, or any other harness, cannot reuse them without depending on VST 3 hosting code. The guarded-buffer checks in validation also only work through an AEffect. I want the VST 2 reference side usable on its own, and the buffer guarding usable with any format's process call, with today's VST 3 comparisons behaving exactly as before.

Right now the VST 3 render file defines `Signal()`, a static `TestSignal(kSignalFrames, kReferenceRate)`, and `Plan(program)`, which is one `kBlock` call size at the reference rate. It also holds `RenderVst2`. That function stable-sorts the `Vst2Action`s by frame and runs on a fresh thread. It creates and starts the effect, steps through `plan.callSizes` cyclically, and splits each call where an action's frame falls, applying every action whose frame is at or before `done` first. It then records `initialDelay` and closes the effect. Its header declares all of this next to `RenderVst3`. The test file keeps `SameRender`, `QuadMixIsOff` and `SetParameterAt` private. None of it needs VST 3 except by location. I'm moving the VST 2 pieces and these helpers behind a header of their own, which the VST 3 header includes, so current callers keep compiling.

While moving `SetParameterAt` I'm dropping its `Sample` template parameter. It never used it, since the action always calls the float `setParameter`. The call sites in the parameter-change and between-steps tests become plain calls. The explicit float and double instantiations of `RenderVst2` have to travel with the definition. The default empty `actions` argument has to stay on the declaration that callers see.

In validation, `ProcessCall` hard-wires `processReplacing` or `processDoubleReplacing` between building the guarded buffers and `CheckCall`. I'm pulling that body out into a function that takes the process step as a callable over the input and output pointers. `ProcessCall` becomes a thin wrapper, so a non-VST 2 host can get identical buffer setup, in-place aliasing, checks and appending. That function needs float and double instantiations too. The VST 3 render path could probably adopt it later, but I'm leaving `RenderVst3` alone here. The tests to lean on are the existing ones. `ParameterChangesTakeEffectFromTheirRun`, `ValuesBetweenStepsSoundAsInVst2` and the every-program comparisons should pass unchanged, including the deliberate mismatch when a change isn't aligned to a 32-frame run.